The simulated SiWx917 Kermit receiver is looser than it should be. It drops malformed lengths silently, as if they were line noise. It folds sequence characters above 63 onto valid numbers and accepts long packets the sender never negotiated. It also has no rule against bare control bytes in the data. A sender that breaks the protocol can therefore still look correct against the simulator. Each broken rule should be answered with a NAK for the expected packet and a stated reason, with nothing stored. Legal packets that sit exactly at the limits, or that carry correctly prefixed controls, must still be accepted.

Today the framer handles a length character below tochar(3) or above 126 by quietly going back to waiting for a mark. An oversized short length only sets a too_long_ flag. The sequence character is reduced with unchar(b) & 63, so anything is accepted and folded into range. A length of tochar(0) turns on extended mode whether or not the Send-Init exchange agreed to long packets. In this state a sender bug can hide: a stray 0x0D in the data, a sequence number off by 64, or an extended length one over the limit. I want the receiver to refuse each of these explicitly, with a NAK and a named fault, so the tests that drive the sender through it catch such bugs.

I could add one hand-written test per rule beside PacketLongerThanAdvertisedIsNaked. The setup is identical every time, though: a Send-Init whose capability byte offers long packets or not, then a file-name packet, then the packet under test. A parameterised table of cases keeps that preamble in one place. Each row then reads as a rule, a limit set, the offending packet and the exact fault text. The same body also checks the accepting rows: the answer is Y for sequence 2, and the file and the stored count match the expected bytes.

The packets need two builders. One writes a long packet with given length characters, computing the header check over the five bytes after the mark and the block check over everything after it. The other rewrites the sequence byte of a make_packet result and recomputes its check. With these I can build the packets that make_packet cannot, such as a sequence character of 66 + 32 or an extended length whose first character is 0x7F.

The boundary rows matter most. The value 66 is 2 modulo 64, which is the number expected next. The old masking would have taken that packet as valid, so the row proves the range check comes first. The value 9025 is 95 × 95, so its high length character is 0x7F, which is not printable even though the arithmetic works. With maxlx 1000, 1000 data bytes make a length field of 1001, which is refused, while 999 bytes make exactly 1000, which is accepted. With a short limit of 40, 38 bytes give a length of 41 and 37 give 40. A long packet after a Send-Init offering only ' ' must be refused as never agreed. A flipped block check must still say block check mismatch.

The control rule needs the most care. Bare 0x0D, 0x00, 0x7F and C1 0x85 are refused. '#' followed by 'M', '@', '?', 0xC5 or '#' decodes to 0x0D, 0x00, 0x7F, 0x85 and '#'. Bare 0xA0 and 0xFF are eight-bit graphics and pass through unchanged, because the receiver does no eight-bit prefixing. That row pins the control classification to C0, DEL and C1 only.

Beyond the test, the framer needs to refuse with a reason and to learn whether long packets were agreed, and the receiver step must expose the fault and the count of stored bytes. For a refused packet the test checks that the file stays empty and nothing was stored, so a half-decoded packet can never leak into the image. The rules should also be written down next to the receiver so the fault texts in this table have a reference.